The profile and attribute editors place every control by hand. Positions come from fixed twip rectangles, and after building, each window runs a separate pass (fitToFont) that widens and shifts controls whose text overflows with the current font. Under a different font or a longer caption, the windows can still clip text or misalign. Each editor also repeats its own sizing numbers.

The editors should size themselves from their contents. Captions, boxes, drop-downs and buttons should keep a consistent look in both editors. Each window should stay fixed at the size its contents need, without any after-the-fact patching.

Today the shared helpers in this header are built around absolute placement. Px turns twips into pixels at 15 per pixel, and TwipRect builds a QRect from twip values. MakeLabel, MakeButton and LevelSelector all take a parent and, for labels and buttons, a place. On top of that, Overflow, Widen and Shift exist only so each window's fitToFont can push controls around when sizeHint exceeds the width they were given. The windows are created with EditorWindowFlags, a tool frame with a title and close box. That patching is the weak point. It only fixes what someone thought to check, and every shift has to be repeated for the neighbours to the right.

Instead of refining the overflow arithmetic, I want to hand sizing to Qt layouts. The helpers stop taking parents or rectangles, because a layout will reparent and place the widgets. That means MakeLabel takes just a name and text, gives the label a fixed vertical policy and a caption's minimum height, and LevelSelector fixes its height. MakeButton, the twip helpers and the overflow helpers all go. A new LayOutEditor puts a window's group boxes side by side with its button row below, then sets SetFixedSize so the window is exactly as big as its layout. The pixel measures that both editors share move here as constexpr values: spacing, caption height, selector height, the name box, the two button sizes and the frame margins. Values that only one editor uses stay local to that window's build. The editors switch to ToolWindowFlags from the ui Frame header, so EditorWindowFlags can go too.

Both editor windows have to be rewritten around layouts. Both constructors drop fitToFont, and the related member functions probably go with it. Every caller of MakeLabel and LevelSelector has to change, and any remaining use of MakeButton or TwipRect elsewhere still needs a look. The header now needs QMargins, QSize and initializer_list rather than QRect and qnamespace.

A test should open each editor and check that no caption or button is narrower than its sizeHint. It should also check that the window cannot be resized and that the controls keep their object names. Long captions are the edge case: name boxes must still grow to the widest caption and never drop below NameBoxSize's width.